On Windows, the code that passes a ZorvinArea's window handle to Win32 calls no longer builds once the area's window handle stops being typed as HWND. The idle hilite check and the view release in DoIdle and ReleaseViews need to compile and keep behaving as they do.

Right now DoIdle hands GetHWND() straight to IsWindow, and ReleaseViews stores it in an HWND local. Both rely on GetHWND() returning an HWND. Elsewhere the same accessor is being treated as an untyped handle that callers convert themselves, as ContentView already does with static_cast<HWND>(area->GetHWND()). So these two sites have to convert explicitly too. I'm using static_cast rather than reinterpret_cast because that matches the existing ContentView call and the new InstallLiveScrollWndProc and RemoveLiveScrollWndProc code. It also works from a void*-like type. What GetHWND actually returns still needs a check before I rely on that.

Behaviour shouldn't change. A null handle still fails IsWindow, so `active` and `alive` stay false when the window is gone. The real test is that the file builds on both the native Windows path and the emulated one. The hilite of the scroll bars in DoIdle should still follow the window record's hilite byte.